The Huffman block decoder's fast path is slower than it should be on the common case. For every block it checks the end of the input before each refill. It also keeps a running bit count and works out each value's sign on the serial chain from one symbol to the next, even when plenty of input remains. I want blocks that sit well before the end of the input to decode with less work per coefficient. The output, the error cases and the "give up with no visible effect" behaviour must stay exactly as they are, including for blocks close to the end of the buffer.

Today `decode_block_impl` checks the marker and a minimum of 24 bytes of remaining input up front. Its `NMX_REFILL` tests `end - r.p < 8` on every call. Every symbol and value also updates `r.held`: `NMX_SHORT` subtracts `e_ & 31`, and `NMX_VALUE` subtracts `s`. So the bit count sits on the same dependency chain as `r.buf`. `NMX_SHORT` extracts the value with a shift by `63 - s_`, computed from the entry, and then picks a correction by comparing `u_` against half the range. The AC loop toggles a `half` flag to refill every second coefficient. `NMX_SYMBOL` still carries a short-code branch, but the callers only reach it once the lookup entry is zero.

The end check is pure overhead when the block cannot run off the input. A block consumes at most 64 codes of up to 32 bits each, which is 256 bytes, or 512 with byte stuffing. A refill reads 8 bytes ahead. If the remaining input is past that bound, no refill can reach `end`. I will make the implementation a template on a `kRoomy` flag that drops the `end - r.p < 8` test. A small wrapper will do the marker and 24-byte checks and choose the roomy instantiation when `srcLen - pos0` is at least a constant sized to that bound, 536. Specialising on the remaining length is cheaper than a cleverer per-refill check, because the test happens once per block. The `refill_bytes` slow path for 0xFF bytes still receives `end` and can still fail.

To take `r.held` off the chain, I will track positions rather than a count. `consumed` already exists for the plain reader. I will add `loaded`, the bit position up to which `r.buf` is filled. The refill sets `r.held = loaded - consumed` right before it needs it, and the fast refill advances `loaded` by `8 * k_`. After `refill_bytes`, which returns its own `held`, I will resync with `loaded = consumed + r.held`. At the end I will recompute `r.held` the same way before the settling code. The starting values `consumed = -n0` and `loaded = 0` make the first `held` equal `n0`, as before.

For the sign, I will move `63 - s` into bits 24–29 of the lookup entry. This means `build_decode_spec`, the header comment and the canonical-table test all change together. `NMX_SHORT` can then shift by `e_ >> 24` directly. It can also take negativity from the top bit of `r.buf << len_`, which is the value's first bit, instead of comparing `u_`. When `s` is 0, `u_` is 0 and the mask `(1 << 0) - 1` is 0, so a stray top bit from the following code does no harm. The 6-bit shift field holds up to 63, which fits.

Once the short path lives only in `NMX_SHORT`, the old `NMX_SYMBOL` becomes a long-code-only macro that always refills afterwards. DC can share one shape: `v` starts at 0 and is added once. The AC loop becomes a refill followed by two unrolled coefficient steps, exiting with a `goto`. That matches the "two coefficients per refill" budget, since a short code plus its value is at most 23 bits, without the `half` toggle.

Tests should compare decoding of the same streams under both instantiations. That means placing blocks both well inside the buffer and within the last few hundred bytes, where the non-roomy path and its early `false` return must still trigger. They should cover negative and positive values for every `s`, `s == 0` run codes including ZRL and EOB, long codes over 8 bits, stuffed 0xFF bytes, and a nonzero `*marker`. The lookup-entry test must expect the new bits 24–29.